The atlas viewer lets people read pages but not take text from them. You cannot drag over a drawing code to select it, copy it with Ctrl+C, or right-click the page for anything. There is also no way to see the atlas's properties, such as its file, page count and page size, and no full-screen mode. Users want to select text in the page's reading order and copy it. They want a right-click menu to copy, select all text on the page, print the page and show the atlas's properties. F11 should toggle full screen and Esc should leave it, without losing the page shown.

Today the page canvas uses a left-button press only to pan a scrollable page. The viewer has no notion of a text selection at all. The text is already there, because `pdf().pageText(page)` gives each page's text and `findInPageText` already locates strings in it for the find bar. What is missing is a way to turn a mouse drag into a range of that text, to draw it, and to put it on the clipboard. The right button also does nothing useful on the canvas.

I am putting the selection logic in a `TextSelector` owned by `AtlasViewer` and exposed read-only through `textSelection()`. It takes the character nearest the press and the character nearest the release, and selects everything between them in the page's text order. Choosing by geometric rectangle would seem natural, but on engineering atlases it would pick up stray labels out of reading order. Text order with line breaks copies what a reader expects. The canvas gets two more handlers, `selectText` and `contextMenu`. Plain left drag still pans when the page scrolls. Selection happens with Shift held, or when the page does not scroll, so panning keeps working. The viewer turns view points into page points using `pageOrigin` and `pixelsPerPoint`, the same mapping the find bar's highlights rely on.

There are a few edge cases. A press that moves less than 3 pixels counts as a click, and it clears the selection instead of selecting a character. Nothing happens while no page is shown or its size is unknown. `showPage` clears the selection, so a page turned to starts with none. A page without text should select nothing, and that belongs to the selector's own test. The selection is painted after the find hits in `paint`.

The window side needs more work. It has to install a menu handler with copy, select all page text, print the page, and atlas properties. It also needs Ctrl+C wired to `copySelection`, with a status line saying the text was copied, plus F11 and Esc for full screen. The properties box has to report the document path, the page count and page 1's size in millimetres, so I am adding `shownPageSize()`. The menu and message box must be testable without blocking. They probably go through the modal helpers, with a menu responder hook and a message box named "information", and I still need to check how those helpers name things.

For the window test, I locate the cover's code "16G101-1" with `findInPageText`, map its box onto the viewport, and Shift-drag across it. Then I check that the selection is exactly that code and that Ctrl+C puts it on the clipboard with the expected status text. The menu items must be exactly 复制, 选择本页全部文字, 打印本页 and 图集属性. Choosing the second item grows the selection beyond the code. Choosing the fourth opens a properties box showing the path, 页数：10, the first page's size and 毫米. A plain click then clears the selection. F11 enters full screen, Esc leaves it, and the page stays at 1.

A separate unit test on the selection functions pins the ordering. A drag from "splice" to "bars" gives the same text in either direction, with the embedded line break and two boxes. Select all starts with the page's opening words, and an empty page text gives no range.